The configuration editor and the live module window disagree about one configuration text. The editor drops double quotes inside a value, so a caption like say "hi" comes back altered, and it reads an odd section name such as "pho]ne1" into a real field. Both windows should read a text the same way. In addition, red error marks should clear once ostrel accepts the whole configuration. "Save as" should leave the target untouched when ostrel fails. A saved image holds the module's passwords, so it should be readable by its owner only.

Today the editor's reader for configuration text treats quotes differently from the reader behind the live window. The writeAndRead row for smsc shows this. A value a"b is written as "a"b", but it reads back as ab, because the inner quote is thrown away. The live window reads the same line as a"b. Section headers differ too. In readingEdgeCases the editor currently fills phone1 from a header spelled "pho]ne1", so it is cutting the section name somewhere other than the line's last "]". I want one rule: a value is everything between the outer quotes, and a section name runs up to the last "]". After the fix, "pho]ne1" is reported as an unknown key, phone1 stays empty, and the box list gains a third line for it.

The code suggests two ways to get there. I could patch the editor's quote handling in place, or I could have the editor and readModuleLabels read through the same parsing. The second is better, because the test I actually care about is equality between the two windows. sameValuesAsTheLiveWindow pins that down. It reads a text with a nested-quote caption, a section with two values and a bracketed value into both the editor and ModuleLabels. It then compares the fields with inputTexts and outputTexts and checks the literal expectations: say "hi", a"b, and [x]. The two-value section covers the "first value wins" rule in both windows.

writeAndRead now has to set the form's version, through SetEnableAllEEPVer with 9.9, before it touches the field. Probably the field-to-value binding only gives a key a value when the shown version defines it. Without that step the test would be exercising a key the form does not carry.

Error marks are the next part. When ostrel rejects an alarm limit pair, both alarm_0_lo and alarm_0_hi turn red. The box carries ostrel's reason, "Alarm limits should define a nonempty subset of [0.000000,4.998779].", as its detail. Fixing only one of the two fields must not clear the other field's mark, since the pair is judged as a whole. The marks should go only when a later encode succeeds. I want that tied to the session's encoded signal clearing every mark. Clearing per edited field would be wrong here. marksGoWithASuccessfulEncode checks all of this: the pair is red after the first encode, low is still red after high is changed to 4, and neither is red after the second encode, with no boxes shown.

"Save as" should make its image in a temporary file first, so a failure leaves the chosen file as it was. That changes loneGeneralLine. It used to block the target itself with a directory named blocked.qim. Now it blocks the intermediate .save.qim and saves to out.qim. The general error must name .save.qim and still follow the "Unexpected error: … Please contact the author." shape. The session's saveFailed message already says the file is unchanged, so this matches.

Finally, readAnExampleChangeAndSave should check that the saved changed.qim has no group or other read or write bits. The image carries passwords, and backups are presumably already kept that way, so the saved image should match them. The write path needs to set these permissions explicitly rather than rely on the umask. I still need to check how backups set them so the two paths agree.